Eclipse shadow tests on the ground-sky side currently depend on a penumbra check that lives with the planetarium view wiring. That view composition code is being moved out of the scene layer. The sky code needs its own reliable way to ask whether the Moon's shadow reaches Earth, so solar eclipses keep rendering from the ground.

Today the ground-sky function moon_shadow_on_earth reads shadow_reaches out of planetarium_view_calls. It returns false if that pointer is null or if satellite 0 is missing. The planetarium composition code is moving into the display layer, where it calls penumbra_reaches_target directly. So the view service struct is probably losing its shadow_reaches entry. The sky code still needs the same query, and it should not pull in the view layer. I am adding a shadow_reaches function pointer to planetarium_sky_services. It takes the occulter, source and target positions in parsecs with their radii in km, and I place it next to path_extinction and disc_overlap_fraction, the other sky geometry helpers.

The caller drops its null check and calls planetarium_sky_calls.shadow_reaches directly. That means whoever sets up planetarium_sky_calls must now assign the pointer, probably to penumbra_reaches_target, or the sky code will crash during eclipse tests. A test should check that moon_shadow_on_earth still reports the Moon's penumbra reaching Earth during a known eclipse geometry, and reports false when satellite 0 is absent.